The print tests each read ZORV_TEST_PRINTER and ZORV_TEST_CUPS_OUT themselves and decide on their own whether to skip or fail. That environment check, including the ZORV_ALLOW_NO_CUPS escape and its message, should be shared once by every suite that prints to the private CUPS server, so they all behave the same.

PrintTest::SetUp reads the two environment variables directly. If either is missing it skips when ZORV_ALLOW_NO_CUPS is "1" and otherwise fails with a message that points at scripts/test. ManagerPrintTest's SetUp starts with the same getenv calls, so the logic is probably duplicated there, and the two copies can drift apart. I want to hand this to a shared helper: a TTestPrinter value holding Name and OutFolder, plus a ZORV_REQUIRE_CUPS macro that skips or fails. I use a macro and not a function because GTEST_SKIP and FAIL only return from the function they expand in. That return is what stops SetUp before it stores printer_ and out_.

The helper has to live somewhere both fixtures can include, probably next to the other shared test support. It needs to keep the exact skip and fail behaviour and the message. ManagerPrintTest gets the same replacement. I still need to check how that macro behaves in a derived SetUp that has not yet run EngineTest::SetUp. I also need to confirm that the tests still skip under ZORV_ALLOW_NO_CUPS=1 and fail when neither variable is set.